Searching objects through the object manager slows down as the number of registered storages grows, because every storage visited is checked against the whole registry again. Searches should only pay that cost if storages were actually added or removed while the search was running.

In viObjectManager_Implement::search, a snapshot of candidate storages is taken into list, and then, for each entry, std::find scans storages_ to confirm the storage is still registered before calling meets and GetObjects. That guard exists because GetObjects can call back into the manager and add or remove storages, which could leave a dangling pointer in the snapshot. The cost is a linear scan per storage, so the loop is quadratic in the number of storages even when nothing changes. I want to keep the protection but skip the scan in the common case.

I'll keep a counter, storageChanges_, that addStorage and removeStorage increment. addStorage only counts when it actually appends, so a null argument changes nothing. search records the counter before the loop and does the std::find only once the counter differs. removeStorage increments even when the storage was not present, which at worst triggers the slower path. The member has to be declared and zero-initialised in the class definition. A test should remove a storage from inside GetObjects of an earlier storage and check that the removed one is not visited, and should also check that an unchanged registry still visits every storage matching the mask.